With scroll-past-end-of-line on and a fixed maximum scroll width, a line longer than that width becomes unreachable. The caret, word selection and coordinate clamping stop at the scroll width, and the horizontal scrollbar and left-char limit do too, so the tail of the long line cannot be reached or shown. Past the width, typing at the end of such a line is also refused. A longer line's text should never be cut off. Positions past a line's end should still stop at the scroll width.

Right now every place that respects eoScrollPastEol bounds things by maxScrollWidth_ alone. MaxLeftChar uses maxScrollWidth_ - charsInWindow_ + 1. HorizontalScrollRange and the ScrollRequest end use the bare width. SetCaretXYEx, ClampBufferCoord and SetWordBlock clamp Char to maxScrollWidth_ + 1. A line longer than that therefore has text nothing can reach. I'll add a helper that gives the scroll extent as the larger of maxScrollWidth_ and the longest line + 1, and route MaxLeftChar, the range and the scroll request through it. For caret-like positions I'll add a per-line limit, the larger of maxScrollWidth_ + 1 and that line's length + 1, so empty space past a short line still stops at the width. ClampBufferCoord must clamp Line before Char now that the limit depends on the line. TypeChar should let a character through at the end of a longer line.

The cost is GetLengthOfLongestLine. The string list currently drops its cache on every insert and delete, so an edit can mean a walk over all lines. I'll make it track the longest index through InsertItem, Delete, InsertLines and DeleteLines, and drop it only when the longest line itself is deleted. Even so, SetLeftChar runs on every caret move. It can skip the lookup when the requested value already fits within the scroll width or the caret line's end. Tests should cover the cache across inserts and deletes around the longest line, including ties and deleting it. They should also check that the caret reaches the end of a line longer than the width.